The ID3 text header declares its own UTF-8 helpers for Latin-1 conversion, repair and validation. These belong with the general-purpose UTF-8 code so that other parts of the project can use them without depending on the ID3 code, and without keeping two copies.

Right now this ID3 header declares Latin1ToUtf8, RepairUtf8 and IsValidUtf8 next to the EId3Encoding enum and Utf8CutLength. The comment on RepairUtf8 says it keeps valid UTF-8 and reads each byte that starts no valid sequence as its ISO-8859-1 character. None of these three is specific to ID3; they are plain text utilities. I plan to drop their declarations here and include foundation/utf8.h, which should declare them from now on. Because of that include, callers that reach these functions through this header keep compiling without edits. Utf8CutLength stays in this header.

The definitions probably sit in this header's matching source file. They need to move into the foundation UTF-8 unit with their signatures and behaviour unchanged. I still need to check that foundation/utf8.h declares the same names and signatures, so there is no clash, and that the build links the foundation unit wherever this code is used. The existing tests for these functions should move along with them. They should keep pinning down that valid UTF-8 passes through unchanged, that stray bytes come out as their Latin-1 characters, and that IsValidUtf8 rejects malformed sequences.